Every document editor (purchase bills, purchase orders, invoices, sales drafts) keeps its own copy of the same plumbing. Each has its own PDF export, its own way of leaving the editor, its own save validation and its own per-frame context. The action bars take loose arguments in different orders. The editors should share one frame and one set of editor behaviours, so that they act alike and a fix lands everywhere at once.

Today the purchase-bill actions header declares export_purchase_pdf, which builds a purchase_desk and calls export_document_pdf. It also declares purchase_actions(Ui&, PurchasesScreen&, Db&, bool read_only). save_purchase_form does its own checks: a blank supplier, a gone supplier on a Finalized bill, an empty line list. Each refused save goes through a local refuse that pulls Finalized back to Draft. The purchase order header has the same pattern with a different argument order and returns Navigation. The invoice editor defines a private InvoiceEditorFrame struct with the same four fields.

I will have the bar take EditorFrame<PurchasesScreen>& from the shared document_editor header. The PDF and Back buttons will go through editor_pdf and leave_document_editor, and the validation will move into save_document_form with kPurchaseBillKind. The standalone export function then goes away. I still need to check whether any caller used it directly, and update the screen that calls purchase_actions. Tests should pin down the refusal messages. A refused Finalize must come back as Draft, and a saved bill must still get reload_purchases.